The test suites keep separate helpers for the same job. The clipboard and shortcut tests count pane refreshes through a fixture-local counter whose field is `rebuilds`. The import tests count them with a field called `updates` and use a different item-listing helper. The shared document fixture should live in a common test support location, and all suites should count pane updates the same way. Tests then read alike and new suites can reuse one fixture.

Right now the document fixture declares its own `RebuildCounter` view. Its `OnUpdate` bumps a `rebuilds` field, and `groupPane` and `itemPane` are of that type. Tests like CutAndPasteMovesAndTheMarksStay and PasteBackIntoTheCutGroupOnlyClearsTheMarks assert on `itemPane.rebuilds` and `groupPane.rebuilds`. The importer tests instead check an `updates` count: first through a standalone `view`, and going forward through `itemPane`. That is two names for one concept. I'm moving the fixture under a support directory and dropping the private counter in favour of `CountingView`, which exposes `updates`. The existing `#include "DocumentFixture.h"` lines must become `support/DocumentFixture.h`. I also want an inline `MakeItem` helper in the fixture so suites stop hand-building `BookmarkItem`s.

In the clipboard tests this is purely a rename. The expected counts stay as they are: zero group-pane updates after copy/paste, one item-pane update after a cut, two after pasting back into the cut group. Changing any number would mean the behaviour moved, not the helper, so that is what the tests should pin down. The shortcut import test's summed `groupPane.updates + itemPane.updates` check stays at zero. Other suites referencing `Items()` switch to `Triples()`. I still need to check that no remaining test mentions `rebuilds` or the old include path.